Some numbers in the windows do not look like the meter values. The traffic counter's OK percentage and the About box's physical-memory figure are formatted straight from the user's locale. In locales with their own digits, a typographic minus or direction marks, those come out in native script while the measurement labels show plain digits. Every number the windows show should use plain digits and a hyphen-minus, keeping only the user's decimal and group separators.

The formatting that does this right already exists, but only in the value-text unit. There, RoundDecimal rounds with a tiny nudge so decimal fixed-point values ending in 5 round away from zero (6553.5 V / 1000 must read 6.554 kV). NumberText formats in the C locale and swaps in the user's decimal point and group separator. FixedText and GroupedText are thin wrappers on top. OkPercentText builds its own QLocale with OmitGroupSeparator and calls toString. PhysicalMemoryText clears OmitGroupSeparator on a copy of the locale. So both pass the locale's own digits and signs through. I could keep the helpers in the value-text unit and include it from the traffic counters and About text. But that code is about register values, so I'm moving the helpers into a small NumberText unit that the value text, metering decode, traffic counters and About text all include.

OkPercentText calls FixedText with no locale, so the new header has to give the locale parameter a default, probably the default QLocale. I need to check that. The value-text header probably still declares FixedText and GroupedText, and those declarations must go or point to the new header so nothing is declared twice. PhysicalMemoryText now passes kilobytes as a double, which is exact for any realistic memory size. Tests should cover the kV rounding case after the move, and the OK percentage and memory text in a locale with native digits coming out ASCII. They should also check that a grouping locale still shows its group separator in the memory figure, and that the percentage has none.